When the daemon exits on SIGTERM, it exits from a pool thread while other threads may still be logging, and the exit hook itself logs after static destructors have begun. Logging and global singletons such as the sink, the default logger, the global queues and the system clock can be used after they have been destroyed. They should stay usable until the process ends. Tests also need a way to wait until a message has been logged a given number of times, not only once.

Right now the sink slot in `sinkSlot()`, the logger returned by `Logger::defaultLog()`, the array behind `DispatchQueue::global()` and the clock from `Clock::system()` are all function-local statics. Their destructors run at exit. A pool thread that calls exit after SIGTERM starts that teardown while other threads may still log or reach a global queue, and the exit hook also logs. Either path can touch a destroyed `std::atomic<std::shared_ptr<LogSink>>` or a destroyed array of queues. Reordering or guarding the destructors would be fragile. The simplest fix is to allocate each of these with `new` and never delete it. Initialization stays lazy and thread-safe, and nothing is torn down. The leak is bounded and lives for the whole process anyway. I'm adding a comment saying so, and the clock points back to it. The new `DispatchQueue::main()` serial queue follows the same pattern from the start.

For tests, `CaptureLogSink::waitFor` only reports whether at least one captured line contains the needle. I'm generalising it to `waitForCount(needle, n, timeout)`, which counts matching lines under the mutex inside the condition predicate and succeeds once the count is at least `n`. `waitFor` stays as an inline wrapper with `n` set to 1, so existing callers keep their behaviour. A test should check that `waitForCount` times out when fewer than `n` lines match and returns true once the nth matching line arrives. It would also be worth checking that logging during shutdown doesn't crash.